Two menu items cannot be reached from the keyboard by an access key: "Printer Setup" in the File menu and "License Agreement" in the Help menu. Every other item in these menus has one. Keyboard and screen-reader users should be able to pick every menu item with a letter, the same way as the rest.

In `frmMain::buildMenus`, each item gets its caption through `addItem`, and the ampersand in the caption marks its access key. Nearly every caption here carries one: "&Contents", "&Index", "&About Brassmark", and the print submenu's "&Key Issue Chart", "Key List &Chart" and "&Pinning Charts". The two exceptions are `mnuFilePrinter` ("Printer Setup") and `mnuLicense` ("License Agreement"). A user on the keyboard has to arrow down to these, and a screen reader announces them without a shortcut. The fix is simply to add the missing ampersand. The object names stay as they are, so anything that finds the actions by name is unaffected.

The choice of letter is the part that needs care. In the Help menu, "L" does not clash with C, I or A, so "&License Agreement" is clear. For "Printer &Setup" I pick S, but I still need to check the other File menu items built outside these lines for an "S" already in use, since a duplicate key makes Qt cycle between items instead of triggering one. A test should assert the exact text of both actions, found by object name, and check that no two items in each menu share an access key.